When the shell updates itself, it drops its single-instance events before starting the new program. If that start fails, later launches of Korvo cannot reach the running copy. The new program should take over the single-instance locks directly, with no gap. The update step also needs a way to find other running copies of the same program.

Right now start_program takes a single report_fd, which it places at report_fd_in_child. The child keeps only standard input, output and error plus that one descriptor. The shell uses this for the came-up pipe. To move the single-instance locks across, the child needs several descriptors. So I am changing the signature to a vector `handed`, placed as descriptors 3, 4, ... in order. There is a trap: a handed descriptor may already sit at one of those target numbers, so a plain dup2 could overwrite one that has not been placed yet. The implementation should first move each descriptor to a number above all of them, then place it. A test should pin down that order, including handed descriptors whose numbers fall in 3..n.

I am also declaring other_processes_running, which reports same-user processes whose exe is the given program. That includes the " (deleted)" form left after replacement. It also lists which runtime-folder .lock files each process holds. It has to skip our own pid and skip processes that vanish or cannot be read while it scans. The caller that used report_fd must change too. Probably other callers of start_program need a look as well.